The sources are formatted inconsistently. Some files use two-space indentation and others four. Short guarded returns and assignments are split over two lines in some places and kept on one line in others. Long initializer lists and chained conditionals are wrapped by hand. In the debug form, the destructor, the bindings table and WaitRound don't match the layout the rest of the project is moving to. The wanted outcome is that the whole codebase follows one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the debug form's destructor clears the held debug window with UDebugHold::SetDebugWindow(nullptr) when UDebugHold::DebugWindow() is this form, and it puts the single statement of that if on its own line. WaitRound does the same twice. It returns early unless state_ equals UDebugHold::StateWaiting, and it sets state_ to UDebugHold::StateClosed when Application->Terminated(), with each statement on the line below its condition. Bindings() lists one name-to-member pair per line. None of this is wrong, but it doesn't follow the rules being applied elsewhere. Those rules are four-space indentation, short single-statement ifs kept on one line, tables packed into aligned columns, and case labels with their returns on separate lines. The goal is to run the same formatter everywhere, not to hand-edit.

I'm accepting whatever layout the formatter produces rather than keeping hand wrapping. For Bindings() that means two pairs per row, aligned. Keeping one pair per line would need per-file exceptions, and those would drift. The table's contents and order have to stay identical: SendMemo, Button1, CheckHash, CheckVer, CheckTrans, CheckManVer, FormCreate, FormClose, Button1Click, CheckTransClick, each bound to the same member.

Other files get the same treatment, for example the ternary chain in MessageDlg and the header that moves from two to four spaces. In that header, a trailing comment on freshLifeCycle carries a second, stray comment. That deserves a separate look, since formatting only moves it. For testing, the existing build and behaviour tests should pass unchanged, and a check-format step should report the tree as clean.